The piano engine's level follower, the 50 ms smoothed level per voice, is the costly part of the vectorised playback loops. Every group of samples runs a serial chain of multiplications. The loop must also keep each input in a scratch buffer, which caps one call at a fixed number of samples. When a level nears the denormal floor, the whole stretch is re-run one sample at a time.

I want a follower that is cheap in the lane loops and gives exactly the same sound however the host splits its blocks. The four-lane and eight-lane builds must agree bit for bit. Tiny rounding differences from the old per-sample follower are acceptable.

Today `playLanesOf` advances the follower the way `playEdgeSample` does: level = clearFloor(max(level·c, x)) for every sample. To vectorise this, it folds each group of lanes with shuffles and maxes, and it still multiplies `level` by `c` Width times in a row. That is a dependent chain on every iteration. The loop also stores every input into `levels`, a stack array of `kLanesAtOnce` (256), so one call plays at most that many samples. Meanwhile the loop checks the level, and afterwards a second pass looks for any input between 0 and `followerGuard`. If it finds one, the whole stretch is replayed sample by sample. The result is exact, but it is slow near silence and bounded in length.

My approach is to run the follower on a fixed grid of eight samples counted from the voice's start. An input at place k of a group is weighted by c^(7−k), and a running maximum of the weighted inputs is kept as `pending`. When the group closes, the level becomes clearFloor(max(c^8·level, pending)). That is one product per group instead of eight. No buffer or guard is needed, because clearing happens only at group closes, the same points in both paths. The powers are each rounded once from double in `prepare`. A 16-entry weight table lets lanes starting at any phase load their weights with one unaligned load. A matching mask table of eight −1s and eight 0s splits those lanes into the group under way and the next one.

I am not keeping the exact per-sample recurrence. The rounding of c^k computed once differs from k repeated float products, so exactness against the reference engine has to go. In exchange I get something more useful: `playEdgeSample` follows the same grid, and `phase` and `pending` live in `Voice` and `Run`. That means any split into blocks, edge samples or lane runs gives identical levels, and so do four and eight lanes.

Several edge cases need care. With eight lanes, every iteration closes a group; the lanes before the boundary finish the current group and the rest seed the next `pending`. With four lanes, a group closes only when phase + Width reaches 8. Phase must carry across calls and must be stored back as a uint8_t in `Voice`. Anything that reads `v.level` mid-group now sees a stale value, and `startReleaseNoise` is such a reader. So I need a current level that decays the boundary level by c^phase and brings `pending` back by dividing by c^(8−phase). The divisor can underflow to zero, so I guard against that. The peak was always the largest input, because no product raises a level. I make that explicit: the edge path takes max(peak, clearFloor(x)), and the lane path reports its largest input through a lane reduction. Without the scratch buffer, `playSpan` can hand the whole `n` to the lane code.

Other changes follow. The header gains `pending`, `phase`, the powers and the weights, and drops `followerGuard`. Every place that copies state between `Voice`, `Run` and `Lanes` must carry the two new fields. I still need to check whether anything else reads `v.level` directly for decisions such as stealing or fading, since those probably want the current level too.

The tests against the reference engine should move from bit equality to a largest-difference bound for the follower's rounding. They should keep strict equality between block splits and between the narrow and wide loops, because that is the property this design guarantees. The long digital silence case should stay in the suite to exercise clearing at the floor.